The test encoder helper can only choose between 4:2:0 and 4:4:4 chroma subsampling. Tests need colour JPEGs with other luma sampling factors, such as four across and two down, to check that scan and block-pass limits hold when components have unequal block counts.

Right now LibjpegOptions has a boolean full_chroma. When it is set, LibjpegEncode sets luma's h_samp_factor and v_samp_factor to 1. Otherwise it keeps libjpeg's default, which is 4:2:0. That means no test can build a photo where luma is sampled, say, four times across and twice down. The end-of-band scan test needs exactly that case. There, a blue-chroma scan covers a tenth of the blocks rather than a sixth, and the pass accounting behaves differently.

I'll replace the bool with an int, luma_sampling, packed as horizontal << 4 | vertical, to match how ComponentBlocks already takes sampling (0x22, 0x11). The default of 0x22 keeps today's 4:2:0 output. I only apply the factors when components == 3. Greyscale encodes have one component, and four-component encodes probably shouldn't get the luma factors either. The two callers that use full_chroma switch to luma_sampling = 0x11. The scan-limit test then builds its photo per sampling and should check that chroma-only end-of-band scans past the limit are left out under the wider sampling too.